The timer benchmark measures QLNTimer against a bare timerfd loop and checks how still the process stays when the timer is stopped. It says nothing about the cost of held-back idle firings to other work on the same queue. While the timer is waiting on a wake-up far ahead, a block sent to its serial queue should run right away and not wait behind that deadline. The unit test no longer times this and only checks order and count, so the benchmark needs to measure that wait, compare it with the same work on a queue that has no timer, and report pass or fail.

At present the benchmark runs two 200 Hz measurements, QLNTimer and a bare timerfd loop, for the firing count and the deviation from the absolute schedule. It also counts context switches while the timer is stopped, then prints a verdict for each target and exits non-zero when one is missed. Idle firings are a separate feature: the timer asks how many upcoming firings have no work and delays them until the next busy one. A serial queue that holds a wake-up far ahead could keep ordinary work waiting until that deadline. The unit test for this used to time a `sync` against a 40 ms ceiling. It now checks only ordering, and its comment says timing belongs to bench_qlntimer. That timing check has to be added here.

I'll add a helper, `syncP99Us`, that runs an empty `queue.sync` 400 times and records each wait in microseconds from `tw::clock::monotonicNanos()`. It sleeps 500 µs between calls so the calls don't run back to back, sorts the waits, and returns the element at index size*99/100. With 400 samples that is index 396, which is close enough to p99 for this purpose. A bare timing loop fits better than Google Benchmark's own timing loop, because I need a percentile and not a mean, and the verdict code in main reads globals the same way `g_timer` and `g_idleSwitches` are already read.

For the held-back case I create a serial queue, attach a QLNTimer with an empty handler, and give it `setIdleFirings` returning 1000, so every wake-up defers a long run of firings. I set `kInterval` and start the timer. Then I sleep 20 ms so the first wake-up has fired and the queue really holds a deadline far ahead. I'm inferring that 20 ms covers the first firing at 200 Hz, so this wait may need a look if the first firing is late. After that I measure and stop the timer. The baseline runs the same helper on a fresh serial queue with no timer. I register both benchmarks with one iteration, the baseline first, and in milliseconds. I won't use UseManualTime here, because the wall time of the whole loop isn't the figure I care about. Each benchmark also sets a `p99_us` counter so the table shows the value.

I compare against a baseline and not an absolute limit because the cost of a `sync` depends on the machine and its load. The target is that the held-back p99 is no more than 1000 µs above the bare p99. That is tight enough to catch work waiting for the held-back deadline, which at 1000 firings of 5 ms would mean seconds. It is also loose enough for scheduling noise. If either run is filtered out or never happens, its optional stays empty and the verdict reports it as unmeasured instead of guessing.

The header comment at the top of the file has to mention the new target, since it lists what the file measures and when it fails. The includes probably need a check for `<algorithm>`, `<vector>` and `<thread>`; some may already come in through other headers.

A test of the benchmark itself should make sure that a queue blocked until the held-back deadline fails the check, and that a working timer passes with a margin well under 1 ms. The ordering of work against the held-back wake-up stays pinned down by the unit test, which now expects the work to see exactly the first firing and one question.